The same depth-first probe-tree search, which finds a node by its object name, is copied by hand into several test files and test-support headers, in one place under a different name. Tests should share one copy, so that a fix or a change to how nodes are matched happens in a single place.

The side menu scale test has its own file-local `findNode`. It checks whether a node's "name" equals the wanted name, then recurses through the "children" array and returns the first non-empty hit, or an empty object if nothing matches. The toolkit test header, the login/composer field colour test and the CorvidRun helper (where it is called `findByName`) each hold an identical copy. I am moving this into a shared `support/probe_tree.h` header under the `probe_tree` namespace. In this file I replace the local definition with `using probe_tree::findNode;`, so the existing call sites stay the same.

The lookup has to behave exactly as before: depth-first, root first, first match wins, empty object when absent. The helper lives in an anonymous namespace here, so a using-declaration will not clash with the one in the toolkit header. Existing scale tests already exercise the lookup. Probably it is worth a small test on the shared header covering a nested hit, a miss, and the first of two duplicate names.